When a table fails to open, the "Data Connection Error" box gives only a generic sentence. The reader's actual reason for refusing the table is lost. Users should be able to unfold that precise reason from the same box, without the main message changing.

Today QtDialogs::message builds a QMessageBox with a title, text, icon and buttons, and nothing more. When frmQuarvel::showTable gets no table, it shows the fixed connection-error sentence. Whatever reason the reader gave is dropped before it reaches the dialog. I want that reason carried into the box as detailed text. QMessageBox::setDetailedText is the natural home for it, because the user gets a "Show Details" toggle and the headline stays short.

I'll add a messageWithDetail entry point rather than an extra parameter on message. That way every existing caller and implementer stays untouched. The base Dialogs gets a default that falls back to the plain message, so other implementers still build. In QtDialogs, message forwards to messageWithDetail with an empty detail, and only a non-empty detail gets set, so plain messages look as before. FakeDialogs needs to record the detail so a test can assert it. That test should pin down that a failed load shows the critical box with the reader's reason as the detail, and that an empty reason leaves the detail empty.